The send area's widgets live directly on the main form under opaque names like Edit_Data, CheckBox4, Edit1 and verifyBox. This makes the send box hard to find, test and maintain. The send controls should form one coherent, clearly named unit that the form and its tests reach as a group.

Today TForm1 owns the send editor Edit_Data directly, next to CheckBox4 for hex mode, NewLine_CB, Edit1 for the interval, CheckBox3 with SendStringTimer for timed send, the verifyBox, ComboBox1 and verify_Num_edit checksum controls, and the term_* menu actions. Nothing in those names says what the widgets do, and they are mixed in with unrelated form members. I am grouping them into a sendPanel member with descriptive names: sendBox, hexSendBox, newLineBox, intervalEdit, timedSendBox, timedSendTimer, checksumKindBox, checksumEndBox, checksumStartEdit, plus the lineModeItem, keyModeItem, showTypedItem and crAddsLfItem actions.

The move has to touch every test that reaches into those widgets. That covers the first-start check here, which expects "abcdefg" in the send box, along with the config round-trip, key-filter and timed-send tests. The config test still labels its state line "Edit_Data", and it still compares objectName() values. So the ini keys and object names probably have to stay stable for saved settings to load. Behaviour should not change, and the existing assertions should pass unchanged apart from how they reach the widgets.